Several exercise screens each keep their own private copy of the same small helper. It sets a label at a given point, exactly as wide as its text (trailing spaces included) and as high as its font, so that labels set side by side read as one line. Two dictation-style screens also each repeat the same loop that shrinks a word's point size until it fits its panel and then centres it there. The copies can drift apart. This behaviour should live once, in the shared UI helpers, and every screen should use that one version, with no visible change.

In this file an anonymous-namespace `place` takes the label's font metrics and sets its geometry to the horizontal advance of its text plus one pixel, by the font height. `showQuestionText` uses it to lay the question out on one or two rows and to chain Label4, Label5 and Label6 end to end. `ButtonHelpClick` uses it to refit Label7 where it already stands. TFLERBAR has a word-for-word copy of the same function, and the same idea is probably needed elsewhere. There is no bug here. The problem is duplication, and it will grow as more screens are converted.

I'll add `placeFitted` to the shared ui helpers next to `makePanel`, with the same body, so the behaviour stays identical: the same +1 width and the same `fm.height()`. Then I'll delete both local copies and call `ui::placeFitted` instead. Keeping the exact arithmetic matters. The chained layout depends on `geometry().right() + 1`, so any change to the width would shift every following label. The shared header documents the trailing-space point, because that is why the helper measures with `horizontalAdvance` and does not call `adjustSize`.

While I'm in the helpers, the fit-to-panel loops in TDiktam and TFalska can become `fitCentred`. It takes the text, a starting point size and a room rectangle. It shrinks the size while the label is wider than the room, then while it is taller, never going below 10, and centres the label in the room. The only difference between the callers is the start size, so that becomes a parameter. Passing QRect(L / 2, 0, innerW − L, innerH − L / 2) reproduces the old centring offsets. Tests should check that a placed label's width equals its advance plus one and its height equals the font height, and that a fitted label ends centred and never goes below 10 pt.